Archives made today often store member names as UTF-8, through flag bit 11 or the Unicode path field. We want those names decoded, shown and written as real UTF-8 text, so that non-ASCII names come out right instead of as mangled bytes.

In this file, utf8_character sits inside the anonymous namespace next to utf8_lead. It returns the length of a whole UTF-8 character starting at p, reading at most `left` bytes, and returns 0 when the lead byte is not a valid lead, when there are not enough bytes left, or when a continuation byte lacks the 10xxxxxx form. Because of the anonymous namespace, only the listing code can see it. The new name decoding code, which I mean to put in member_extras.cpp, needs the same check to decide whether a name is sound UTF-8. That code will also back the utf8_text check that the shared header declares.

I could copy the routine there, but then two UTF-8 validators could drift apart. Instead I close the anonymous namespace before utf8_character and reopen it after, so the function gets external linkage and everything else in that namespace stays file-local. Its comment moves to the shared header beside the declaration, so the header has to include that prototype with the same signature. The function body stays as it is. Tests should pin down a few cases: a truncated sequence at the end of the buffer returns 0, a bad continuation byte returns 0, and a plain ASCII byte returns 0 from utf8_character as it does today. The callers probably treat ASCII separately, and I still need to check that.